The server list editor has no way to build a big zone's small zones from the zones the launcher already knows about. Operators must retype names, ports and addresses by hand. They want to fill the selected big zone from the zone listing, using the configured address, after confirming the replacement.

Right now wWinMain constructs ServerListEditor with only the windows, the parent window and serverList. So the editor knows nothing about the zones in the console layout or the addresses on the settings page. The editor's side is a button that replaces the selected big zone's small zones after a confirmation. It is hidden when no source is given. To show it, the caller has to hand in something that produces a RegistryForServerList. I pass a lambda rather than a snapshot. The editor may stay open while the operator edits zones or changes settingsPage.address1/address2, so the data should be read fresh each time the button is clicked.

Inside the lambda I call ListZones on console.settings.Layout() and move each row's section and record into registry.zones, which avoids copying. Capturing by reference is acceptable here because settingsPage and console outlive the editor within wWinMain. The editor test should pin down three things: the button is hidden when there is no source, answering No to the confirmation leaves the list unchanged, and Yes replaces only the selected big zone.